The sources have drifted out of a consistent layout. Some lines run past the column limit the project formats to, wrapped continuation lines are aligned differently from file to file, short one-statement functions are sometimes written over three lines, and switch labels are indented in one place but not elsewhere. This makes diffs noisy and reviews harder, because every edit risks unrelated re-wrapping. I want the whole tree, including the move-record code and the tests, brought to one uniform formatting, with no change at all in behaviour.

In the move-record code, `format` builds a fixed-width line with `snprintf`. `parse` returns one long conjunction that checks the squares, the piece codes and the four clock values through `validTime`. `firstInconsistentMove` computes `fromStand` with a ternary that accepts either the hand index or `piece::upperStandRow(k)` for the upper side, and `piece::lowerStandRow(k)` for the lower side. All of this is correct. The trouble is only layout: the `validTime` line in `parse` and the lower-side branch of the `fromStand` ternary probably run past the limit, and the hand-aligned ternary does not match how the formatter wraps.

I could fix just these lines by hand, but that would drift again. It is better to run the formatter over every file in one pass, so that the next real change only touches what it means to touch. The same pass affects the form's mouse handler and the stand-row comment in `moveToDestination`, the candidate and promotion tests, the small inline helpers such as `at` and `within`, the handicap table, the declaration of `手順保存`, and the `switch` in `reachableSquares`, where the case labels move to the level of the `switch`.

The main risk is meaning hidden in the layout. The `fromStand` ternary has to keep its grouping. The upper branch must stay the conjunction of the stand column with the parenthesised either/or row test, and the lower branch must stay its own conjunction. The comment about the two ways of naming the upper stand row has to stay next to it. In `parse`, only whitespace around the `&&` chain may change, and the parenthesised `EMPTY`-or-board-code test keeps its parentheses. The `snprintf` argument order must stay exactly as it is, because it has to match the format string.

No test needs to change. The existing record, promotion and move-generation tests should pass untouched, and the built code should behave identically. The one thing worth confirming is that a second run of the formatter changes nothing, so the layout stays stable.